The header that declares the clone manager's message strings lines up its trailing comments in a way the project's formatter does not produce. Other sources, such as the CLI test file, also keep short loops on one line and long aggregate initializers packed together, against the formatter's output. Each time someone runs the formatter, these spots create unrelated whitespace churn in diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or string contents, so that later reviews show only real changes.

Right now the kStr extern declarations in this header have their trailing comments padded out to one shared column across the whole block. The comments show the message text or a string number, for example " Cloning completed." and string 5030. The formatter instead aligns trailing comments only within runs of consecutive commented lines. A declaration with no comment, such as kStrNoPortBox or kStrWriteSucceeded, ends a run. So the first six declarations align as one group, kStrCannotRead and kStrCannotWrite form their own tighter group, and the last five form a third. The cause is probably that the block was lined up by hand before the formatter settings were fixed.

I want to run the formatter rather than adjust the columns by hand, because hand alignment is exactly what drifts. The only change to these declarations is whitespace. The names, the const char* const types, and the comment text stay identical. The comments must not be edited, because they document the message texts the tests compare against. In the CLI test, single-line for and while bodies get split onto their own indented line, and the Case initializers that overflow get broken out one field per line. Shorter entries, such as the "--variant 5" case, stay on one line.

The tests still check the same exit codes, such as 85, 90 and 77, and the same message strings. They need no new assertions. The check is that the build is clean, the existing CLI tests still pass, and a second formatter run produces no further changes. Other files may also need a formatting pass, and I still need to look for them.